Name lookups in top-level frame code do not yet follow the version rule on case. For SWF version 6 and earlier, variable names, `_global` members, timeline variables, object member names and function-defined names should match without regard to case. From version 7 they should match exactly. The interpreter's tests should pin this behaviour for frame code, not only for function scopes, so that content built for either version resolves names the way the player does.

The existing cases already cover function-local scopes and timeline versus `_global` resolution, but nothing shows what happens in plain frame code when a name is written in one case and read in another. Frame code touches several different stores. One is the scope record that a function definition such as `Fn` creates. The others are `_global`, the timeline's own variables, and member stores on an object built with InitObject. Each of these could apply its own comparison. The fix probably means the lookup paths that frame code uses must choose case-folded or exact comparison from the movie version. The cut-off is 6 and earlier versus 7 and later. Which stores still compare exactly is something I need to check in the interpreter.

I am putting all these probes in one shared program and running it under version 6 and version 7. A separate hand-written case per store would hide the fact that one rule drives them all. The expected traces pin each store. Under 6, `score` finds `Score` and `gv` finds the `_global` member `Gv`. Setting `KEY` overwrites `Key`, so reading `Key` gives "K2". `fn` resolves to the function, and a store to `fn` is then read back through `FN`. Under 7 every mismatched read gives "undefined" and the object keeps "k". The last trace of `fn` returns "stored" under both versions, which confirms the write itself landed.